The simulator still carries an older way to hold the controller's run-time state outside SimState: an InstallConfigHandlers overload and an AdvanceTasks overload that take a separate SimRuntime. These duplicate state and add syncing. They should go, so the state lives only in SimState::runtime.

The header declares two overloads. InstallConfigHandlers(c, rt) copies rt's clock, progressStep and tickSeconds into the controller's runtime, writes the merged value back into *rt, and calls SimController::ShareRuntime. From then on, Handle copies *shared_ into state_.runtime before Dispatch and copies it back out afterwards. AdvanceTasks(st, rt, ticks) does the same copy-in and copy-out around the plain AdvanceTasks. The handlers are already installed by the constructor, and the run-time state already lives in SimState::runtime, so this is a second copy kept in step by hand on every request.

I'll delete both declarations and their definitions. I'll also delete ShareRuntime and the shared_ member, and Handle will call Dispatch directly. Callers have to change with them, probably only the Config test fixture. It should set Controller()->State().runtime.clock to kManual on the controller directly and call AdvanceTasks(c->State(), ticks). The tests should still check schedule, identifyBitmap and the identify mode, slot and enclosure, now read from State().runtime instead of a shared pointer. Other callers of the removed overloads still need a search.